The fake operator server (veldo-fake-operator) can size contacts and call history from the command line, but its voicemail box always holds the same few demo messages. That makes it hard to exercise the client against a large voicemail box, for paging, scrolling or download behaviour. We want a command-line option that sets how many 30-second messages the first voicemail box holds. Leaving it unset, or passing zero, should keep today's small demo set.

Right now main() declares options for port, cti-port, seed, contacts, calls, token-lifetime and the empty flag. Each numeric option is read through readCount with a minimum (contacts and token-lifetime need at least 1, the rest allow 0), and any failure makes main return 2. The values are then copied into the options struct that Account is built from. Nothing there touches voicemail, so the account's voicemail content is fixed. I'll add a "voicemails" option with value name N and default "0", read it with readCount at a minimum of 0 in the same chained check, and store it in a new options.voicemails field. Zero already means "the demo's few", so the default leaves current behaviour unchanged and I need no separate flag to say whether it was given.

The rest of the work is outside main. The options struct needs an int voicemails field that defaults to 0, and Account has to use it. When it is positive, Account should build that many 30-second messages in the first voicemail box in place of the demo ones. I also need to check how that interacts with --empty: an account without lines probably has no voicemail box to fill. Tests should cover three things: a negative value is rejected with exit code 2, 0 gives the demo set, and N gives exactly N messages of 30 s each in the first box.